A receiver currently reports itself as streaming (state 2) as soon as any sender is subscribed, even when no audio arrives from it, for example because a firewall is in the way or the sender is gone or not capturing. It should report which subscribed sender has been silent for too long, so users can see where the audio stops.

Today the status snapshot takes the first subscribed destination as the peer. It sets state 2 whenever that peer's IP is non-empty, so it never checks whether packets actually come back. MixControl already knows each source's last_seen. It also knows which source a control address stands for: names_locked matches by the UUID from SUBSCRIBE_ACK, else by host IP when no other address named that source. But names_locked takes an AssignedSender, and a receiver's Dest has only an address. I'll change it to take a SenderAddress, so placements_locked passes sender.address. I'll add a locked last_audio_from(address) that returns the newest last_seen among the sources it names, or 0 when none has sent.

Fresh subscriptions need a grace period. Otherwise every new sender reads as silent at once. So the receiver compares against the later of audio arrival and subscription time, and that time must survive re-setting the same ip:port. Tests should cover these cases. A named source must not be credited to a different address on the same host. A host-only match must apply when the UUID is unknown. A resubscribed sender must keep its time. State should be 1 with the silent peer named, and 2 once audio arrives from every sender.